The metrics exposition needs three fixes. The RTT histogram buckets are too coarse to tell sub-millisecond round trips apart: a 0.5 ms reply lands in a broad bucket and says little. I want finer buckets, listing only the range a series actually uses, so output stays short. A ping-sweep target should show up once, as up or not, and never as a series of probe counters, since a sweep probes nothing itself. A HEAD for the metrics path should announce the same connection closing that the GET response announces.

Today the RTT histogram has a bucket bounded at 0.0005, and the model test records a 0.5 ms sample that falls into it. That bound is so wide that two quite different sub-millisecond hosts look the same. I am switching to finely spaced, geometrically growing bounds, about 9% apart judging by 0.0005463, 0.0005969 and 0.0006522. A fixed list at that spacing would run to many lines per series, most of them empty. So the rendering starts at one empty bucket just under the lowest occupied one and then climbs through the occupied range up to +Inf. The empty bucket tells a reader that nothing sits below, and anything further down is noise.

That spacing puts 0.0005 right on, or a rounding error away from, a bucket bound. A test that records exactly 0.5 ms would then depend on floating-point luck. I am moving the sample to 0.6 ms, which sits just inside the bucket ending at 0.0006522. The test should pin three things: the empty bucket at 0.0005969 has a count of 0, the one at 0.0006522 has 1, and no bucket at 0.0005463 is printed. The cumulative counts at 5 and +Inf stay at 3. The samples the window drops still count there, and sent stays at 4 and lost at 1. The sum moves from 5.0105 to 5.0106 only because the small sample changed.

Adding a pingSweep target to the stored specs in the same test lets me check that a sweep appears exactly once under kind="pingSweep". That matches the rule that a sweep is up or not and carries no probe counters or histogram of its own. If the renderer walks every target's monitors blindly, a sweep would also leak per-host series with that kind label. The count of 1 guards against that.

In the sweep tally, takeCompletePass currently returns early when target.isScanning(), and otherwise bails on the first monitor that is not alive. I am dropping the isScanning gate and leaving the per-monitor alive check as the one test of a complete pass. A pass still filling in, or one a stop cut short, has monitors that are not alive yet, so that check already covers the case the comment describes. The comment moves next to it. Whether anything else relied on isScanning there still needs a look.

In the server test, the HEAD case for /metrics should expect "Connection: close" ahead of Content-Length, just as the GET responses do. Probably the HEAD path builds its headers separately and drops that line today. Pinning the full header sequence keeps the two from drifting apart again.